When a level's panel lacks some of its usual parts (the background, the cornice, or the down-right button), a found object should still fly to the panel and the level should still finish. The flying object should take its layer and depth from the panel itself. Each missing part should be written to the log as a warning, so broken content shows up without stopping play.

The existing test for a found object shows it going over the panel, pulsing, and flying along its curve to the panel. That flight probably gets its layer and screen depth from named panel parts such as "background" or "cornice", and the layout may also look up "button_down_r". If any of those are missing, the lookup probably yields nothing and the flight or the completion chain breaks. I still need to check exactly where each name is looked up. My plan is to base the object's layer on the panel's own layer and its depth on the panel's screen Z plus a fixed offset. For any missing part, I log "the panel has no object" followed by the name and continue, so no single missing part can stop the level.

The test deletes all three parts, sets the panel's layer to 9 and its Z to 40, then finds "plate". It checks that plate's layer is 9 and its screen Z is the panel's screen Z plus 10. Then it finds everything, runs for two seconds, and checks that the full callback order arrives, ending with OnAllItemsFound. Finally it checks that each missing name appears in the log.